The exporter can only write the gallery pages as PNG bitmaps. They suit the screen but not print: at their fixed pixel size the ranges and the type come out soft or blocky when scaled to paper. I want the exporter to be able to write each page as an SVG instead, chosen on the command line with `--format png|svg` and defaulting to png so current use is unchanged. SVG pages should have the same numbering, layout, colours and font as the bitmaps. They should go through the same all-or-nothing staging, so that a failed run leaves no partial set behind.

Right now run_export loops over the pages. For each one it calls gallery::draw_page into the shared canvas, builds the output name with page_path (which always ends in ".png"), and hands the canvas to stage_page. stage_page opens a staged file for the path, wraps it in a FILE, calls write_png, flushes so that a full disk shows up, and reports any error. If any page fails, the staged files are discarded. Nothing in this path can produce anything other than a rasterised PNG, which is why print output needs another format.

The vector rendering belongs with the gallery code as its own page_svg function. It takes the same Page, TextImages, tables and colours that draw_page uses and returns the document as a string. That means the exporter's part is small. I want to keep stage_page as the single place that stages, fdopens, flushes and cleans up, because that is what gives the all-or-nothing behaviour. So rather than adding a second stage function for SVG, or threading a format flag into stage_page, I'll make it a template over a writer callable that takes the FILE and an error string. The PNG case becomes a lambda that draws into the canvas and calls write_png. The SVG case calls a small write_text that fwrites the string and sets the error from errno on a short write. Drawing moves inside the lambda, so the SVG run no longer rasterises pages it never writes. The path is now pushed before drawing, which the callable doesn't depend on.

page_path takes the format and uses it as the extension. The format string is only ever "png" or "svg", so the names stay within the 32-byte buffer. The option parsing follows the --length pattern. A missing value or anything other than exactly "png" or "svg" is refused with "--format takes png or svg", plus `, not "VALUE"` when a value was given. The match is case-sensitive, so "PNG" is refused too. The run_export header says a refused --format exits with status 2. That should be what refuse returns, but I still need to check that. The usage text gains the option and mentions the page-01.svg naming, and I'll realign the option column so the longer option still lines up.

The SVG writer needs things the bitmap path never kept: the text each mask shows, the font's family name, the pixel size per em, and the ascent from the top of a text image to its baseline. TextImage and TextImages gain those fields. Whatever fills TextImages (render_texts, probably) has to set them, otherwise the SVG type would be empty or misplaced. The family name may be empty or contain characters that are awkward in CSS. page_svg falls back to Times-like faces in that case, which suits pages laid out for such a font.

The header comment for run_export and the benchmark also change with this. The benchmark gains cases for writing pages as files, sharing the rendered texts through a static so that each case doesn't re-render them.

Tests should pin down several things. The default still writes page-01.png onward, byte-for-byte as before. With --format svg the same count of pages appears as page-NN.svg and no PNGs. A bare --format or an unknown value is refused with the exact message and the documented status. A write failure partway through an SVG run leaves nothing published. The SVG polyline points should also be checked to follow the bitmap's stroke steps for a known range code.